The treemap SVG groups files by kind using names as the client escaped them. An escape sequence near or around the extension can therefore produce a wrong kind, and the legend and colors disagree with other views of the same tree. Kinds should come from the real, unescaped file name, classified the same way everywhere.

Today `kind_of` takes the name as stored. It finds the last dot, returns nothing if there is no dot, the dot is first, or the dot ends the name, and lower-cases ASCII A–Z in what follows. `kind_label` shows an empty kind as "(none)" and any other as "." plus the kind. The names reaching here are still in the client's escaped form, so a dot or letters inside an escape sequence can be taken for an extension. The extension logic is also private to this file and could drift from any other place that classifies kinds. So I copy the escaped name, cut it to the length `unescape_column` returns after decoding in place, and pass the result to a shared `file_kind` helper.

I am dropping `kind_label` from this file. Its callers probably need to use a shared label function, and that still needs checking. A test should cover an escaped name whose decoded form has a different extension than the raw text. It should also pin down the current rules: hidden dotfiles, a trailing dot, and upper-case extensions.